Decoding an image today always produces one whole buffer in memory, even when the caller only needs the pixels once, row by row. This applies to shrinking for a thumbnail, for example. For large pictures this holds far more memory than necessary. Callers should be able to receive decoded rows as they come, with or without the reduced JPEG decoding used for shrinking. The same size limit should still apply.

Right now decode_image and decode_image_to_shrink hand back a full ImageBuffer. The PNG path reads every pass into one pixels array through read_png_pixels. I want a row-handing entry point next to each: decode_image_rows and decode_image_rows_to_shrink, taking an ImageRowSink and returning a Result of Unit. Non-interlaced PNG can stream through a single row buffer once the expansion setup is split out of read_png_pixels. JPEG streams through decode_jpeg_rows. Interlaced PNG needs every pass before a row is final, so it is decoded whole and then handed over. WebP is also decoded whole first, for now.

The tricky part is the sink throwing. libpng unwinds with longjmp, and a C++ exception crossing that, or crossing a C library, is not acceptable. So I wrap the caller's sink: the wrapper catches, stores the exception_ptr, and returns false to stop the decode. Once the decoder is closed it rethrows. The header comment must say that a part-way failure has already delivered some rows. Tests should cover several cases: rows arriving in order for PNG, JPEG and WebP; the size limit still rejecting; a sink returning false stopping early; and a sink exception surfacing to the caller.